Copying a picture's opaque spans still reads every span from the source picture on each copy. The caller has to keep that picture and pass it in, and identical spans in different pictures, such as a button's two states or many buttons of one shape, each sit in memory separately. The span set should own its pixels and share equal spans with other pictures. When that sharing space is full it should report the failure so the caller can copy some other way. Callers should also be able to check a picture's mean opaque span length without building anything. Copies must stay at least as fast, especially for buttons.

Today `OpaqueRuns::Build` records only each span's x, length and y, plus the index of each row's first run. `Copy` and `CopyWith` take the source pixels and pitch and hand each clipped span to a span function. On AVX-512 that function is `SpanAvx512`. It masks spans under 32 pixels. For longer spans it compares an overlapping last block of 32 before storing anything, so it needs no masked tail, and it unrolls spans up to 96. Nothing in it is shared: the source must outlive the span set, and equal spans in two pictures are read from two places.

The keyed-block path already keeps its pixels in the shared `BlockStore`, reached through `Hold`, `Pixels` and `Release`, with blocks of `kPixels`. It is also moving to a layout of direct pixel pointers instead of block numbers. I want the runs to work the same way. In `Build` I cut each span into blocks starting at its own first pixel and pad the last block with zeros. Equal spans then produce equal blocks wherever they sit in the row. That is the point of the change: a button's two states and buttons of one shape share their blocks. Cutting blocks at fixed column positions, as the keyed blocks do, would tie each block to the span's x alignment and lose that sharing. Each run gets a `firstBlock` index. I keep the store numbers in `blocks_` for release and the resolved pointers in `pixels_`, so the copy loop does one load per block instead of a store lookup.

Because a span's blocks are separate, the overlapping-tail trick no longer applies. The copy becomes one masked piece per block, at most 32 pixels each, and `SpanAvx512` turns into a piece copy. For the common case, whole rows as with every button, I give AVX-512 its own loop. It does an aligned load of each block, which relies on the store's blocks being 64-byte aligned; I need to confirm that. Each span's change mask goes into a chunk array of 256, which I scan afterwards from both ends for the first and last changed rows. That keeps branches out of the per-span work.

In the general `CopyRuns` I replace the conditional first/last update with a mask form, since the compiler turns the ternaries back into a branch. That branch mispredicts wherever two button states alternate. The mask form relies on `first >> 31` being all ones while `first` is still -1.

There are several edge cases. `Hold` returns 0 when the store is full; then `Build` must release everything it has taken, via `Clear`, and return false. The class must release its blocks on destruction and on rebuild, and be non-copyable so blocks are never released twice. When a span's length is an exact multiple of 32, the last piece must be a full block and not an empty one. A clipped copy may start inside a block, so the block index and the offset inside it are computed from `run->x`. The zero padding is never stored because every compare is masked to the piece.

Outside this file, callers of `Copy` lose the pixels and pitch arguments and must handle a false return from `Build`. The static `MeanRunLength` lets a planner choose between runs and `KeyedRow` before building anything. Tests should check that every kind agrees with the plain copy for lengths 1, 31, 32, 33, 64 and 65, for clips that start mid-block and at either edge, and that the first and last changed rows come out right. They should also check that two pictures with equal spans hold the same blocks, that destruction releases them, and that a full store makes `Build` return false while holding nothing.